The stream command's live status line and the firmware upload's progress bar each implement the same "redraw one line on stderr, only when it's a terminal, rate-limited" logic separately. They should behave identically, with one shared implementation. Stream still clears its line on exit, and the upload bar still stays on screen ending with a newline.

In the stream file, `live_line` checks `is_terminal(stderr)` and throttles redraws to `status_period` unless `now` is set. It draws with "\r...\x1b[K" and clears the line in its destructor. `upload_bar` in the firmware code repeats this logic with a hard-coded 100 ms limit, forces a draw once `done >= total`, and on exit prints a newline instead of clearing. The only real differences are the period and what happens at the end. So I am moving the class into the shared header next to `is_terminal`. It will take a period in milliseconds and an `at_end` choice of clear or keep. `run_stream` will pass `status_period` with clear. `upload_bar` will hold one set to 100 ms with keep, and its `update` becomes a single `show` call with `now` set when every byte is through.

Keep mode has to print the newline only if something was drawn, as the old bar did. The shared code will use `steady_clock` directly, since it cannot see the stream file's `clock` alias. The header needs `<chrono>`. Tests should check that nothing is written when stderr is not a terminal, that `show` is throttled within the period unless `now` is set, and each end mode's output.